Nearest-neighbour estimates cost more time than they should in two common situations. When the target vector is small enough to stay in cache, each query's estimate is still held back until the next query's search, just to hide a fetch that never misses. And in the planar grid search, scanning a grid square offers each row through a data-dependent branch that goes wrong about half the time. Both paths should get faster while giving exactly the same estimates and mean distances as today, including how ties are broken, for every size of target vector.

Today `Wait` always defers. It prefetches the target values of the query's neighbour rows and leaves those rows and distances pending, so the next query's search hides the memory latency. The query before is then settled through `run.Settle`. That makes sense when the targets are large and scattered in memory. When they fit in the first caches, the prefetch buys nothing, and the bookkeeping of carrying rows across queries is pure overhead. So for target vectors up to a few thousand elements, I want `Wait` to settle whatever is pending and then call `EstimateFromRows` for this query straight away. Settling first keeps the results written in the same order. I still need to confirm that `Settle` is a no-op when nothing is pending, and that nothing downstream expects a query to remain pending after `Wait` returns.

In `EstimateInPlane`, once the rows in the square around the query are known to number at most the budget of 4k+32, each row's squared distance goes into a `TBestRowsOf<true>` through Fill or Offer. Whether a row lies within `reach` is close to a coin flip, so that branch mispredicts heavily.

The fix is to split the scan into two passes. The first pass computes every distance and writes the row index and square into local arrays without branching, advancing the count only when `s <= reach`. The second pass offers just those rows to `best`. The loops visit rows in the same order as before, so ties resolve identically.

This only holds if Fill really skips rows beyond the reach the set was built with. I read that as what happens, but I should check it in `TBestRowsOf` before relying on it. If it doesn't, filtering on `reach` up front would change the results.

The arrays have to be sized at compile time. Since `count` never exceeds the budget and k never exceeds `kMaxNeighbours`, a bound of 4·kMaxNeighbours+32 covers it. The write at index `found` happens before the increment, so the highest index written is count−1 and the extra slot is only slack. I also want `grid->values.data()` hoisted into a local pointer so the inner loop stays tight.

Tests should compare estimates and mean distances against the current behaviour at target sizes just below, at and just above the cache threshold. They should also cover planar cases with ties, with empty squares, with a count exactly at the budget, and with k at `kMaxNeighbours`.